The check control builds its caption text inline, trimming the caption and converting "\n" to "\r\n". Other controls probably need the same normalization, and duplicating it risks them drifting apart. The caption text should come from one shared place so every control renders captions the same way.

Right now RefreshFcap trims FCaption->Text() when FCaption is set, falls back to an empty String otherwise, and then runs StringReplace to turn every "\n" into "\r\n" with rfReplaceAll. That logic is generic and not specific to the check control. It is probably repeated, or about to be, in other qxlib controls that hold a caption object. The only reason this file includes vcl/SysUtils.h is for Trim and StringReplace. I want a single helper, qxCaptionText, declared in qxlib/QXTypes.h, that takes the raw caption pointer from FCaption.get() and returns the normalized text. RefreshFcap then becomes a one-liner and the SysUtils include can go. I still need to check whether anything else in this file uses SysUtils before I drop it.

The helper has to keep the current behaviour exactly. A null caption gives an empty string, the text is trimmed first, and then line breaks are replaced. That order matters because trimming removes leading and trailing newlines before they get expanded. A test should pin down the null pointer case, a caption with surrounding whitespace, and one with embedded "\n". It should also cover text that already contains "\r\n", which under the current logic becomes "\r\r\n". The helper must match that, not quietly change it. BestHeight relies on FCaptionText after RefreshFcap, so measurements should stay the same.